Flashing a fleet today is all-or-nothing. It hits every matched device at once, with no way to start on a few devices first, stop after repeated failures, retry a device, or record progress so an interrupted run can be understood. There is also no way to turn off or time-limit the post-flash verification. I want the fleet command line to take options for wave size, canary count, failure limit, retries, a journal file, skipping verification and a verification timeout. Bad values should get clear usage errors. Read-only commands such as backup should refuse the rollout options. The default job timeout should be long enough for a staged rollout.

The fleet command-line parser maps words and options onto a FleetCommandLine whose request carries the job settings. Today it has no notion of a staged rollout. A flash goes to every matched device in one go, the request has no rollout settings, and verification cannot be controlled from the command line. The default job_timeout_ms is 300000u. That is probably tight once a flash runs in waves with retries and verification, so I am raising it to 1800000u.

I am adding options in the same style the parser already uses for values. These are --wave, --canary, --max-failures, --retries, --journal, --no-verify and --verify-timeout. Rollout values land in request.rollout and verification in request.verify and request.verify_timeout_ms. Keeping them in the request rather than as separate FleetCommandLine fields means whatever runs the job sees one description of it. The defaults come from the command line, not from deep inside the engine. verify is on unless --no-verify is given, the verify timeout is 30000 ms, retries is 2, and a wave of 0 means all at once. I would check that the rollout type's own defaults match, or decide the parser sets them explicitly.

Bounds need care, and the error text should name the option and echo the bad value. --wave and --max-failures take a whole number from 1, so "0" and "x" are rejected. --canary takes a whole number from 0, so "-1" is rejected, and that negative value must be read as a number, not as another option. --verify-timeout is in seconds from 1 to 3600 and is stored as milliseconds, so 45 becomes 45000. Its message reads "seconds from 1 to 3600" and does not echo the value. --retries presumably accepts 0. Wave, canary, max-failures and journal only make sense for commands that change devices. backup should fail with a message that names the command and lists those four options, instead of quietly ignoring them. Whether --retries and the verify options need the same guard still needs a look. The help text and any code that consumes the request have to learn these fields.

The tests should cover each bad value with its exact message, and the backup rejection. They should check the defaults on a plain parse, including verify on, 30000 ms, retries 2 and wave 0. A full flash invocation with every option should land each value, with the 45-second conversion and verify off. The list defaults test also moves to the new 1800000 job timeout.